NTFS volumes formatted with 4 KiB sectors, or with 1024 or 2048, are rejected today because the boot sector check accepts only 512 bytes per sector. Those volumes should be recognised, searched for and read, with their sizes and clusters counted correctly in device sectors.

Right now the boot sector validation rejects anything other than 512 bytes per sector, and it traces the damage with "bytes per sector not 512" at byte 11. So a volume from a 4Kn disk looks damaged. I want to accept 512, 1024, 2048 and 4096. Every count read from the boot sector then has to be scaled into 512-byte device sectors: sectors per cluster, total sectors and cluster-to-sector mapping. Scaling once at the accessors seems better than teaching each caller about the volume's own sector size. Multiplying total sectors can overflow a signed count, so a huge value has to give 0. A cluster larger than 64 KiB should still be rejected. The lost-partition search and the backup-boot logic must locate a backup that sits one volume sector, not one device sector, before the end. That means reading windows that start further back.

In this rejection test, a bytes-per-sector value of 4096 is now valid. It has to become 8192 so the test still traces damage exactly once. The expected message changes to "bytes per sector not 512, 1024, 2048 or 4096", still at byte 11. The tests elsewhere should pin down the per-size scaling, the overflow case, and detecting the backup alone at the end of the device.